Looking up a symbol table record by name is too slow on large drawings. Today `getAt` walks every record in the table and compares names case-insensitively. Readers resolve each entity's layer by name, so loading a drawing with many layers and many entities does quadratic work. I want name lookup on symbol tables to take roughly constant time. The results must stay the same: names still match case-insensitively, a live record is still preferred over an erased one, and lookups must still find records correctly after records are added or removed and after a record is renamed.

Right now `AcDbSymbolTable::getAt` loops over `records_`. For each id it peeks the record and compares its name to the wanted name with `sameSymbolName`. It returns the first id that is not erased and otherwise remembers an erased match for the `getErasedRecord` case. Every call costs a full scan with a string comparison per record. Callers resolve layers by name once per entity, so this becomes the cost that dominates reading large files.

I'll keep a lazily built map in the table from folded name to the list of record ids with that name, in `records_` order. Keeping a list rather than a single id matters because a live record and an erased record can share a name, and the existing loop's preference for a live one has to survive. The key is `foldSymbolName`, so the map's equality should match what `sameSymbolName` did; I should check that the two really agree. The map is held behind a `mutable unique_ptr` so that the const `getAt` can build it on first use. It is declared only as a forward struct in the header, so the header needs just `<memory>`.

The hard part is knowing when the map is stale. Adding and removing records all go through the table: `addRecord`, `appendRecordIdRaw` and `removeRecordIdRaw`. Each of these can bump a `changes_` counter. Renames are different, because the record changes its own `name_` through `setName` or through DXF group code 2, and it has no cheap way to reach its owning table's cache. Instead of giving records a back-pointer, I'll keep a process-wide rename counter through `noteSymbolRename`. The index stores both counters and rebuilds when either one differs. Any rename anywhere then invalidates every table's index. That is coarse but correct, and renames are rare compared with lookups. During DXF input, though, each record's name is read and counts as a rename, so lookups made in the middle of a read may rebuild often. That is acceptable as long as most lookups happen after the names are in. Erasing a record does not change membership, and `isErased` is still checked on each lookup, so it needs no invalidation.

Tests should check several things. Case-insensitive lookup. A null name still gives `eInvalidInput`. An unknown name gives `eKeyNotFound`. The live record is preferred over an erased one with the same name. An erased match is returned only when requested. Lookup reflects records added or removed after an earlier lookup. After `setName`, the new name is found and the old name is not.